The knob widget's scale numbers can crowd or clip the caption and the widget edges. The numbers sit outside the dial, and the top one can run into the caption above it. The knob should size its dial so every number fits clear of the caption and edges, and its preferred size should grow to match.

Today paintEvent works out the outer radius as the smaller of half the width minus labelRoom and half the height minus the caption height minus half a font line. labelRoom is the wider of the minimum and maximum numbers plus 4. That reserves horizontal room for the numbers, but vertically only half a text line is taken off below the caption. A number placed above the dial's top can therefore reach into the caption. I will subtract labelRoom / 2.0 from the vertical limit as well, so the top number has room between the caption and the scale. I will also take off one more pixel on each axis so antialiased edges are not clipped. The 8.0 floor stays in place for very small widgets.

A smaller dial would look cramped at the old preferred size, so sizeHint grows from 96 to 110 in both directions, the height still plus two font heights. minimumSizeHint probably needs a look too. A test should check that at sizeHint, and with wide numbers such as large or negative limits, the top number's box does not overlap the caption's box and every number stays inside the widget.